The header layout is out of step with the rest of the code base. Its trailing comments on the AnimationRequest fields do not line up, and its access specifiers sit flush at column zero instead of the indented style used elsewhere. The code should follow the project's formatting convention so that whole-tree formatting leaves it alone and later diffs show only real changes.

This header declares AnimationRequest and the interfaces PGameDrawable, PObjectAnimation and PFlameSource. The trailing comments on playCount and listener are set two columns short of those on reportFrame and startOffset, so the comment block is ragged. Each class also puts public: at column zero. Related files are being reflowed the same way: long lines wrapped, one-line function bodies expanded onto several lines, and trailing comments realigned. That points to one formatter configuration being applied across the whole tree, not to changes made by hand in each file.

My fix is only whitespace. I pad the two short comments so they line up with the longer ones, and I indent each public: by two spaces. No declaration, default value, virtual signature or comment wording changes, so behaviour and ABI stay the same. Hand-tuning a different style here would only be undone by the next formatter run, so I match what the formatter produces. Nothing else has to change for this file, and no test applies beyond a clean build. A formatter check in its check-only mode should report the file as already conforming.